Finding dictionary heads in a long article is slower than it should be. For each word, and for each mark that begins no word, the scan looks the beginning up in a hash of lists of head numbers. It then reaches into a separate list of case-folded head strings for every candidate and compares it with the text. With a large head-word file, this jumps all over memory and does full comparisons for heads that were never going to match. The scan should touch less memory and throw out non-matching heads sooner, while returning exactly the same matches as now.

Today `candidates` case-folds the text once and walks it. For a run of word characters it hashes the folded word with `firstWordKey` and looks it up in `byFirstWord`, a QHash of QList<int>. For a non-word character that follows no word character it looks the folded character up in `byFirstMark`. `tryHeads` then loops over the head numbers. For each one it fetches `caseFoldedHeads.at(head)`, rejects the head if it would end inside the word or past the text, or if it ends after the word and the next character is a word character, and otherwise compares the whole span. Each candidate costs a pointer chase into a different QString, plus a full comparison even when the heads merely share a first word.

I am replacing both hashes with one `byBeginning` index. It is a flat, linearly probed slot table keyed by a 32-bit hash. Each group's heads are stored contiguously, and their texts sit in one concatenated string, so `find` returns a span and `text(head)` a view. Mark beginnings use the same table with a beginning of size one, which is why the lookup length is `std::max(wordEnd - at, 1)`. I keep a small `firstMarks` string to skip the lookup quickly for characters that start no head. Inside the loop I check the last character before the full comparison, because heads sharing a first word usually differ at the end. That check comes before `isWordAt`, since it is cheaper. I considered keeping QHash and only adding the last-character check, but the memory scattering would remain.

Hash collisions still only widen a group: the full comparison decides. Heads must still come back in file order within a group, because building sorts by (key, number). Tests should check matches for word-initial and mark-initial heads, and that a head ending inside a word is rejected. They should also cover a head running to the end of the text and heads that share a first word but differ at the end, and confirm the results match the old behaviour.